Each time the exports open, the folder box starts at the removable drive or the home folder, even if this workstation just exported elsewhere. Operators have to browse back to the same place every time. Both the transfer export and the subject export should start in the folder this workstation last exported to, as long as that folder still exists. Otherwise they should fall back to today's default.

Today the transfer-folder helpers offer only transferStartFolder, which picks the first usable removable mount root or else the home folder. It knows nothing about earlier exports, so both export dialogs open there every time. I want two small helpers beside it, each keyed by a settings name. One reads a folder kept in QSettings and returns it only if it is non-empty and QFileInfo says it is still a directory, and otherwise returns the caller's fallback. The other stores a folder's absolute path. A remembered path on a drive that has since been unplugged then falls back to the transfer default instead of pointing the user at a folder that is gone.

The helpers take a key instead of using a fixed one, so the transfer export and the subject export can each keep their own last folder. The callers should save the folder only after an export reports Done, so a failed or cancelled run does not move the starting point. The subject export's folder field also needs to become the directory chooser, which gets a taller window. Tests should check three cases: the fallback when nothing is stored, the fallback when the stored folder no longer exists, and the stored folder being returned after it is remembered.